Several data-driven tests in the TAddNalogPrenos dialog test class open with the same setup: fill the dialog with valid data, look up a named child field and give it focus. This copy-pasted preamble makes the tests noisier than they need to be. The tests should express that setup once, so it stays consistent and new tests are easier to write, without changing what any test checks.

Right now the integer-edit test calls fillValid on the dialog, finds a TJLabeledIntegerEdit by name with findChild and calls setFocus before selecting all and typing. The date-picker test does the same steps with TDateTimePicker, but it sets focus only after setValue(QDate(2025, 7, 15)). The steps are identical apart from the widget type, so I want one static template helper in the class, next to fillValid. It takes the dialog and the field name, fills valid data, finds the child of the given type, focuses it and returns it. I prefer a template over a helper that returns QWidget, because the tests need the concrete type's API, such as selectAll, text and setSelectedSection, and a template avoids casts at every call site.

The one ordering change is in the picker test, where focus now comes before setValue. Setting a value on a focused picker should not change which section is selected afterwards, because the test still sets DaySection explicitly before typing. I'll check that the picker's focus-in handling doesn't reset the value. Like the old code, the helper does not check findChild's result for null, so a wrong name still fails at the point of use. Both tests should pass unchanged.